When a plot is printed and some of its shapefile files cannot be copied into the staging folder, the printed sheet still lists that plot as though it were drawn. Nothing shows that it is missing from the map. The print should report each plot file it leaves out, naming it by its real location in the farm folder. The plot list should mark those plots as not drawn, so the paper does not mislead.

Right now `stage` copies the .SHP, .SHX and .DBF files of each plot into the staging folder under the running-number name from `stagedName`. A failed copy only adds an error to `problems`. After staging, the print path cannot tell which plot a staged base name came from, and it has no per-plot list of failures. Because of that it cannot mark plot rows, and any problems the map raises later name staging paths the user never chose. I record in `Staged` a mapping from each staged base name to the plot's origin, meaning its farm-folder path without an extension. I also keep an `undrawn` list of origins for plots whose copy failed, with each origin added only once even when several extensions fail. A separate `origin()` helper builds the same string from a plot, so the print command can match rows against both `undrawn` and the map layer's own undrawn list.

For edge cases: a plot with no farm folder is skipped before either record is made, and `origin()` returns an empty string for it. The `undrawn` entry must come from the same origin value that is stored under the target name. A test should stage a plot with one unreadable file and check that `origins` holds the farm path and that `undrawn` lists it exactly once.